When a backup run is started from the task editor and the person presses Minimise in the progress window, the program can end together with the run. The editor is shown modally, and hiding it as part of the minimise ends that modal showing. Minimise should only take the windows out of sight and leave the tray icon. Afterwards the editor should still be open and modal. A click on the tray icon during the minimised run should bring the run's windows back. The progress and status windows' buttons must also keep taking clicks while the modal editor is up.

At present SetUpEditor's MinimizeToTray for the editor calls mainForm.Logic.MinimizeToTray() and then editorForm.hide(). The test double in PauseContinueMinimiseAndCancelDuringACopy copies that behaviour: it hides the form and checks "hidden". The editor runs through ShowModal, though, and a modal window that is hidden ends its exec loop. So a Minimise during a run ends the editor's showing, and because the program is waiting on that showing, it ends along with the run. Hiding is the wrong tool here. The editor has to stay a visible modal window that is only minimised.

I plan to drop the hide() and let the editor minimise itself as part of the Minimise path. The progress window keeps its current handling, with showMinimized when a menu window exists. To get the windows back, the main form gets a RestoreRunHook, wired in main.cpp, which calls showNormal on the editor and on the progress window, then raises and activates the progress window. The logic calls it through a new RestoreRunWindows on the view interface. A right click on the tray icon during a minimised run then removes the icon and restores the run windows. The tray menu stays closed while this happens, just as it does during a tray run, and TrayMenuAllowed becomes true again afterwards. In the form without a tray, a run minimised to the tray counts as a run, so "restore" is disabled until RestoreFromTray. The earlier test that used MinimizeToTray to mean "waits in the tray" should use ShowTrayIcon for that.

Modality brings a second edge case. The progress window and the status window open while the modal editor is up, and their buttons have to accept real clicks, which window modality would otherwise block. Their tests should send the click through windowHandle() so that modality actually applies. Once the status window is closed, it should have no parent widget again.

In this file, the existing pause/minimise test should record "minimised" through isMinimized() and expect the form to end up visible and not minimised. A new test, AMinimisedRunLeavesTheEditorOpen, runs ShowModal for real. It answers the save prompt, clicks Start, minimises on arrival, and lets the run finish. It then asserts three things: that the form is still QApplication::activeModalWidget() and visible after the run, that Minimise was pressed, and that the copy exists.